The observation file writer and the standard RINEX 2.11 and 3 writers each build epoch lines and observation records their own way, in both plain and Compact RINEX. The same data can come out differently depending on the path, for example in how a value is rounded to thousandths or judged too large for its field. The compact encoder's state is also shared by the whole process. I want one way of writing records that every writer uses, so the same epoch gives the same text. A file whose header lists more observation types for a system than a record can carry should be refused when it is opened, not cut short later without notice.

Today `ObsWriter::Impl` has two formatters, `format3` and `format2`, chosen by `version == 211`. Both build the epoch line through the writer's one `epoch_start` with snprintf. Each plain record goes through `put_field`, which rounds `fabs(v) * 1000` and blanks anything over `kMaxField`, and then `cut_blanks`. The compact path, `compact_epoch`, converts values again in a different way: it tests `fabs(v) <= kMaxField` and stores `llround(v * 1000.0)`. It then hands the result to `Crx_fields_epoch`, after `open` has called the global `Crx_start`. The RINEX 2 and RINEX 3 standard writers carry their own copies of the epoch line, the satellite continuation lines, the five-fields-per-line wrapping and `compact_satellite`. That makes four formatters for the same two layouts.

The cause is simply that no formatter is shared. Plain and compact output, and this writer and the standard ones, can drift apart, and a fix made in one place misses the others. The compact encoder is process-wide state, so a second file being written from the same process would disturb the first.

My plan is to make every writer reduce an epoch to the same per-satellite form, an `ObsFields` for each satellite. Each one holds the satellite id, the values in thousandths, presence bits, and the loss-of-lock and strength digits. A single records writer, chosen once per file by `Obs_records_for(version, compact)`, turns that form into text. The epoch line up to its count comes from a shared `Obs_epoch_start`, which takes the calendar time and a `timed` flag. Here I keep a thin `epoch_start` that converts `t` with `Gps_calendar` and passes blank time when `t` is NaN, so special records still work. The range check and rounding move into `RINEX_f14_3_magnitude`, so plain and compact agree on what fits an F14.3 field. I considered keeping `format2` and `format3` and only sharing the value conversion. That would still leave the line layout in several places.

Edge cases need care. A NaN value stays blank and is not counted. A value that does not fit is blank, is counted in `overflows`, and gets no flag digits. A negative value that rounds to zero thousandths needs its sign kept apart from the value. I record it in a `minus_zero` bit mask so the records writer can show it as the layout requires. Special records go through the same writer with no satellites. The `fields` vector is reused and only grows. Compact output used to truncate quietly at the field limit. Now `open` refuses a header whose per-system type list, or the shared list under key ' ', exceeds `OBS_MAX_FIELDS`, and says how many types and which system. The clamp in `put_fields` stays as a guard.

Other places must follow. The RINEX 2 and 3 standard writers become fillers of `ObsFields` (`Rinex2_epoch_fields`, `Rinex3_epoch_fields`). The output stage keeps a `Std_records` object and its own `CrxEncoder` for the other writer's epochs, and starts its compact state anew for each file. Whether `Obs_epoch_start` widens satellite counts above 999 the way the old `%3d` did still needs a look.

Tests should show that plain RINEX 3 and 2.11 output is unchanged. That covers more than twelve satellites on the 2.11 epoch line, more than five fields per 2.11 line, and trimmed trailing blanks. They should cover an overflowing value being blanked and counted, NaN values, and a small negative value rounding to zero. They should cover special records with and without a time. Compact output should decode back to the plain output. Opening with too many types should fail with the message. Two files written one after another should each start their compact state fresh.